The slip-document ("ПД") section of the bench has no pages today, and the page engine has no control that can show an editable key/value grid of parameters. The slip pages (configure, open, registration, discount/charge, close, buffer, print/eject) need one to present and edit their parameter rows. Without it they cannot be built, and users cannot exercise the slip station.

The engine's control kinds include Grid, a two-column key/value grid whose column titles come from Items and which is never persisted. What it cannot do is draw its rows from an outside object, or hand the user's edits back to one. The slip pages need a grid backed by a model that owns the rows, so I am adding a ParamGrid kind. TControlSpec gets a shared_ptr to TGridModel, forward-declared, so that this header does not pull in EngineGrid.h. I am choosing shared ownership rather than a raw pointer because the spec is copied around while the page is built, and the model must outlive the widget. I am not stretching Grid, because its Items-as-titles contract and its persistence rule ought to stay as they are.

ParamGrid is not persisted either. MakeControl sends it to MakeParamGrid together with UserChanged. Build() has to treat it as an item view in two places: for its accessible name, taken from the caption, and as a control that grows. A test should check that edits reach the model and that the grid takes its name from its label.